Money amounts on screen and in exports appear without thousands separators, so "14287.34" and "1234567.80" are hard to read at a glance. Shown amounts, such as the bank reconciliation result text and balance labels, should be grouped in threes ("14,287.34"). Exported spreadsheet cells should keep their numeric values but carry a grouped number format, so the figures read the same wherever they appear.

Today the bank reconciliation screen (Tfmyetjb) builds its result text from the plain two-decimal form of the amount, giving "调节后余额相符：14287.34". Its exported sheet writes each amount cell with the number format "0.00", for the integer balance, the float line amount and the zero difference alike. The cash ledger label does the same ("现金余额：1000.00"). I want one shared display formatter that groups the integer part by commas, handles negatives and long values, and has a matching parser so a shown value reads back as the same amount. Pasted text with proper grouping should parse too, and malformed grouping should be refused. Formatting at each call site would drift, so a single helper is the better route.

For the exported spreadsheet the cell values must stay numeric (14275, 12.34, 0), and only the format changes to "#,##0.00". That keeps sums working in the spreadsheet and makes grouping a matter of display. The reconciliation test should pin the grouped result text and the format on the balance, the dated line and the final difference row. Other tests that compare balance labels need the same update, and the cash journal summaries probably do as well.